The --gene-tree option accepts BLOCK=N, but a value such as "1=2x" is quietly read as tree 2 instead of being rejected. Partly numeric or malformed tree numbers should be refused like any other bad choice, so typos never select an unintended gene tree.

ChooseGeneTrees splits each choice at the '=', finds the block with FindBlock, then parses the rest with std::stoi inside a try/catch that falls back to 0. stoi stops at the first non-digit and ignores trailing junk, so "1=2x" becomes 2 and passes. A completely non-numeric string like "1=x", an empty one, or one too large for an int throws and becomes 0. Presumably ChooseGeneTree then refuses 0 as out of range, but I should check that.

I plan to parse a string_view of the text after '=' with std::from_chars and require two things: no error, and the end pointer sitting at the end of the text. Otherwise number becomes 0, so rejection keeps using the existing ChooseGeneTree path. I would rather not use stoi's pos out-parameter because from_chars avoids exceptions and whitespace skipping entirely. The includes for charconv and string_view must be added. The tests for the costs command should also cover "1=2x" and "1=" and expect exit status 2 with empty output, next to the existing "1=x" and "1=99" cases.